In the new-patient form, the "Select" button next to the birthdate text moves sideways whenever a different birthdate is chosen, because the date text changes width. The button should stay in one place regardless of which date is displayed.

Right now `_birthdateLabel` is a plain form label in `dateRow`, and `select` sits right after it. The label sizes itself to its current text, so each new date that `birthdateText` renders can be wider or narrower. That moves the button. Month names are probably the main source of variation, since they differ most in length. A fixed pixel width would break with other fonts or scaling. Instead I measure with the label's own `fontMetrics().horizontalAdvance` across all twelve months. I use day 28 of year 2000 so every month is valid, and two-digit days likely cover the widest case. Then I set the label's minimum width to the widest result plus 8 pixels of slack. That needs `std::max`, hence including `<algorithm>`.

One edge case is that the label's font is probably set by the object-name style sheet after construction. If so, the metrics taken here may not match the final font, and this needs checking. A test should switch between a short-month date and a long-month date and assert that the `selectBirthdate` button's x position does not change.